Resolving uncertainty ranges against a parameter set is only available inside the uncertainty run, in a file-local helper. Other code, probably the window, needs the same resolution and the same error message, which names the refused parameter. Any caller should be able to resolve a list of ranges identically, with one shared set of checks and messages.

Right now `resolvedOnBaseline` sits in an anonymous part of this file. It walks the ranges in order, calls `checkCanBeRanged` on each, and resolves each with `resolveRange` against the baseline texts. When a `Failure` comes back, it rethrows it prefixed with the parameter's symbol. `runUncertainty` is its only user. Any other caller that wants resolved ranges would have to copy that loop and its message format, and the copies could drift apart.

So I'm moving the loop next to `resolveRange`, as a public `resolveRanges`, with a header comment describing the "b(P): ..." message. This file then calls it with `run.baseline.parameters`. The behaviour stays exactly the same: order is kept, it throws on the first refusal, and the symbol is prefixed. The file probably still needs `checkCanBeRanged` and `info`, so its includes need a look. A test should pin down that a bad second range yields a `Failure` starting with that parameter's symbol, and that valid ranges come back in input order.